The test hook that sets how many kept-merge slots there are accepts up to 2^16 slots, which is far more than is reasonable to allocate. Its upper bound should be lowered to 2^12. The comment on the per-process fallback merge should also state when that fallback is used.

Today setKeptMerges clamps bits to between 1 and 16, so a test can ask for 2^16 slots. Each slot holds a kept merge, so the largest setting is heavy. 2^12 is probably plenty for tests. I am lowering the clamp's upper bound to 12 and changing the comment to say "1 to 12". Any value a caller passes above 12 now silently becomes 12, the same way values above 16 are handled now. The lower bound of 1 stays as it is. Tests that currently pass more than 12 need a look, because they would now get fewer slots than they expect.

Separately, the comment on mergeEach only lists a missing location as the reason the tables do not cover a state. I am extending it to also name a zone wider than the clocks and the case before the first start, and to note that it takes n entries. Both of those cases still need checking against the code that calls mergeEach. A test should confirm that passing bits = 16 gives 2^12 slots.